The operating mode in the main state is a bare integer whose meaning lives only in a comment (0 none, 1 manual, 2 automatic). Every caller compares against magic numbers. The mode should have named, typed values, so that mistakes are caught at compile time and the code reads clearly.

Right now MainState::OperatingMode is a std::int16_t. A comment says 0 means none, 1 manual and 2 automatic. TrackingController writes 1 and 0, and the tests compare against 0 and 2 or cast an int into it. Nothing stops a stray 3 or a mix-up between values. I want a scoped enum with Stopped, Manual and Automatic. A typed enum class turns those mistakes into compile errors and lets the comment go, which plain named constants on the int would not do. It goes in its own common header so the controller and the tests can use it without pulling in more. The default stays the "none" state, now spelled RunMode::Stopped.

Other code probably still converts the field: shifts, serialisation, or the hamlib stop path that checks the mode against 0. Each of those needs a look and must use the enum. AbortRequested and the other int16 flags stay as they are.

In the tests, Step.mode changes type, and the recorder table, the waits and the assertions compare against the enumerators. ASSERT_EQ on an enum class may need a printer, so that is something to check. The tests should still pin down that stop returns the mode to Stopped and that start sets Manual or Automatic.